When the user drags the vertical scroll bar thumb of the data grid and lets go, the dataset does not end up at the position where the thumb was dropped. Releasing the thumb should move the dataset to that spot once, and dragging should stay cheap.

The grid constructor already hooks application-wide focus changes so that it can call FocusLeft through RunGuarded. The vertical scroll bar is never listened to for the end of a drag. The comment I want to leave says that dragging reads nothing, so I am probably relying on tracking not moving the dataset while the thumb moves. If that is right, nothing moves the dataset when the thumb is let go. Reacting to valueChanged during the drag would fetch records on every pixel. Listening to sliderReleased instead gives exactly one reposition, at the place the user chose.

On release I call VerticalScroll with scPosition and the slider's sliderPosition(), not value(). Reading the thumb position directly should be correct even if value is not updated while tracking. I wrap the call in RunGuarded, as the focus handler does, so an exception from the dataset does not escape the slot. I need QScrollBar for the member pointer type. I still need to check that VertScrollBar() exists at construction time and that tracking is really off. A test should drag the thumb, check that the dataset does not move during the drag, release it, and check that the record lands at the matching position exactly once.